The multiserver network step now models abandonment and finite node capacities. However, callers cannot find out how many entities were turned away at a node. After each step they need the expected number blocked at a given node, so they can report and check loss at capacity-limited stations.

At present the network model exposes per-node results from the last step only through accessors such as _StandardNetworkMultiserver_lastArrivalsAtNode, which returns a window into the workspace. The station walk now takes abandonment and capacity into account, and it accumulates E[blocked] in StepWorkspace::blocked over every outcome, tails included. That value is overwritten for each node as the step maps the nodes one after another, so nothing keeps it per node. My plan is to copy ws.station.blocked into a per-node buffer on NetworkWorkspace right after stepState succeeds. I zero that buffer at the start of the step, so a node that throws leaves 0 rather than a stale value. The new accessor returns a plain Real.

The accessor follows the same pattern as the arrivals accessor. It aborts if there is no workspace or if the index is out of range, and its value holds only until the next step. I declare it in this header next to the arrivals accessor. Tests should check three things. A node with no capacity reports 0. A node whose capacity is exceeded reports the analytic expected overflow. The value stays stable between steps.